Writes do not always convert a value to its column's type the way the server does. An INSERT that names its columns is converted, but an INSERT without a column list, whether INSERT … VALUES or INSERT … SELECT, stores its values as given. So a date text such as '05/04/2024' is not read as a date, and an int that is too large gets in with no error. UPDATE … SET likewise only rounds. Every write should convert to the column's type and fail with the server's error numbers when it cannot.

In insertStatement the conversion of each value hangs on the columns list, which is filled only from an explicit column list. With no list, columns stays empty and nothing downstream knows which type each value targets. In updateStatement a lone operand assigned to a column goes through roundedWrite, which probably only rounds for decimal columns. It does not convert a text to a date or check an integer's range, so SET F = T from a text column slips through.

When there is no list, I take the table's columns from the scope's tableColumns lookup, if the scope provides one, and put them in columns. I do this after the INSERT text is emitted, so the output still has no column list and only the conversion uses them. Positional matching is only right when there is one value per column. For VALUES I count the first row's arguments with splitArgs and use the columns only if the count equals the table's column count. Otherwise I leave columns empty and let the statement fail as the server would. For SELECT I return the columns as they are, since selectText probably already deals with the select list's length; that needs a check. Anything else after the target, or nothing at all, gets no columns. UPDATE switches to convertedWrite so it shares the full conversion.

Tests should cover: a date inserted without a list that reads back as April; INSERT … SELECT without a list with a datetime rounded to the minute; UPDATE SET F = T; integer range errors 220 and 8115 with and without a list; and a text that is no date giving 241.